The command-line tool only works on GEDCOM files named by path. It cannot see the data home that the desktop program keeps its trees in. Scripting or checking that home means hunting down the files by hand. The tool should be able to import a GEDCOM file into the data home under a tree name, list the home's trees, show a tree's web-site settings and program options, and save a reduced copy of a tree. It should accept a tree name wherever it now takes a file. The home should be selectable with a --home option, else KINLOOM_HOME, else ~/.local/share/kinloom.

Today RunCommand builds a Context and dispatches straight on args[0] to Info, Convert, Outline, Person and Merge. Every input goes through ReadInput, which passes the raw path to reports::ReadTreeChecked. Nothing about a data home exists here. There is no global option handling, and a bare tree name is just a missing file, which ends in the "input missing" exit.

I need a global --home DIR that may appear anywhere. So before dispatch I strip every "--home" that has a following argument, store the value in a new Context::home_option, and keep the rest. A trailing "--home" with nothing after it stays in the rest and so reaches the command as an ordinary argument. I also set system_candidates to KINLOOM_SOURCE_SYSTEM so the home commands can find the program's system folder. If nothing is left after stripping, that is a "no command" usage error. Dispatch moves into RunWithContext so it can be driven with an already-configured Context, probably handy for tests. It gains import, trees, settings and save-copy, implemented in a separate home-commands unit. That keeps this dispatcher small, and those commands can share files::TreeWorkspace with the desktop program instead of rewiring open and save steps here.

For names-as-files I resolve in ReadInput, the one spot all reading commands pass through. That way info, convert, outline, person and merge all gain tree names without touching each one. ResolveInputPath keeps the argument if the file exists or it contains a slash. Otherwise it looks for the tree file under the home's gedcom folder, stripping a .ged extension, and falls back to the original text if that file is missing too. The fallback matters: a missing input must still report the usual "missing" error rather than a confusing home path. A file in the current directory wins over a same-named tree. Merge's output path is not an input and is not resolved. The usage text gains the four commands, the --home line and the note about tree names.

Tests should pin down the behaviour at the command line. --home before or after the command must be honoured. An argument list of only "--home DIR" must give the no-command usage error. A bare tree name must read from DIR/gedcom while an existing local file takes precedence. A nonexistent name must still exit with status 2. Import must print the name it saved, and trees must list it afterward.